The comment above the per-thread pool of character break iterators quotes BreakIterators_bench figures that mix up what was timed and overstate what a clone costs. It should say plainly how much a clone or a rules-built iterator would add to the toolkit's call.

Right now the comment on BreakIteratorPool says a clone per use would cost more than a short candidate's whole scan: about 1 us kept, 4 us cloned, 5 us from the rules. Those numbers came from rows that did not time the same thing. The kept row timed the toolkit's call. The other rows timed a fresh iterator plus a separate loop that stepped through every break. The other rows now time only what a call would add without a kept iterator: making the copy or the rules-built iterator and setting it on the same text. So the honest claim is smaller. The kept call takes about 1-2 us, a clone would add 0.4 us, and one made from the rules would add 3.2 us.

I still keep the pool, not a clone per call. Adding about a third to the walk is worth avoiding, and nesting still just borrows another iterator. I reword the comment to say so.

The same correction has to reach the other places that quote this benchmark. One is the word-break thread copy, which now claims about a fifth. The other is the header comment on the prototypes. No test pins a comment. The point to keep is that every row of the benchmark measures a cost the comments can compare directly.